When I click a mod or showroom in the main window's lists, the log only records that the selection changed. It does not record which logo, preview image or notes file was then loaded or converted. That makes a bad image or missing notes hard to trace. Clicks should log those files. Automatic reselection, such as after a scan or at startup, should stay quiet.

Right now ListModsClick logs "Mod selection change" and ListShowroomsClick logs "New showroom selected", and both then call ShowSelectedMod or ShowSelectedShowroom. Neither of those functions writes anything to the log. They are also called from places other than the click, probably the reselection after a scan or at start. So putting logging inside them unconditionally would flood the log with lines nobody asked for. I'll give both functions a LogLoading parameter that defaults to false, so existing callers stay silent, and only the click handlers pass true.

In ShowSelectedMod, the file-existence check and ConvertImage are currently one condition. I'll split them so the log line "Loading / converting mod logo: logo -> TempModLogoFile()" is written only when the logo exists, and just before the conversion. In ShowSelectedShowroom, a small lambda will log the preview and the notes separately, and only when each file exists. I'll load the preview first so the log order is preview then notes. The tests should check that a click on a mod with a logo logs both lines, that a click on a mod without a logo logs only the selection line, and that a direct call with no click logs nothing. The showroom tests should check the same three cases.